The X11 test environment starts its own Xvfb, and today it does this by guessing a free display between :80 and :89, judged by whether the socket or lock file already exists. Test programs run in parallel, so two of them can pick the same number at the same moment. One then fails to connect, or talks to the other program's server, and the X11 window-state tests become flaky or get skipped for no real reason. Each test program should reliably get its own server without racing other test programs, and when it cannot, the skip message should say why.

Right now `XServer::SetUp` loops over displays 80 through 89. For each one it stats `/tmp/.X11-unix/Xn` and `/tmp/.Xn-lock` and skips the number if either exists. Otherwise it spawns `Xvfb :n` with stdout and stderr sent to /dev/null, then polls for the socket up to 100 times at 50 ms apart. After that it tries `xcb_connect`, and on failure it stops the server and moves on to the next number. The check for a free number and the server claiming it are separate steps. When test programs run in parallel, two of them can both see :82 as free and both launch Xvfb there. The loser's server dies, or worse, its socket poll succeeds against the winner's socket and it connects to a server it does not own. Its `stopServer` then kills the wrong child, or leaves the other program's server in place.

I could add a lock of my own, or retry more widely, but that only shrinks the window. Xvfb already solves this itself. With `-displayfd N` it picks a free display atomically and writes the number, followed by a newline, to fd N once it is listening. So I drop the number loop and the stat checks, and with them the `<sys/stat.h>` include, and let the server choose. This also removes the sleep-polling, because the write only happens once the server is ready to accept connections.

I make a pipe with `pipe2(..., O_CLOEXEC)` and add `posix_spawn_file_actions_adddup2(fds[1], 3)` so the child sees the write end as fd 3. The dup2'd descriptor does not carry CLOEXEC, so it survives the exec, while the originals in both processes stay close-on-exec. The parent must close `fds[1]` right after spawning. Otherwise the read would never see end of file if Xvfb died before writing. The argv becomes `-displayfd 3` plus the same screen and `-nolisten tcp` options. If spawning fails I close the read end too and keep the existing "needs Xvfb" skip reason and `sServer = 0`.

Reading happens one byte at a time until a newline, EOF or error, capped at 16 characters so a misbehaving writer cannot keep me looping forever. An empty result means the server exited before reporting. Anything that is not all digits is also rejected. Both cases stop the server and set a skip reason saying Xvfb did not report a display number. A failed `xcb_connect` on `":" + number` disconnects, stops the server and names the display in the skip reason. The old fallback message about :80 to :89 no longer applies, so every failure path now sets its own reason and returns.

There are edge cases I accept. A read interrupted by a signal ends the loop early and gets reported as a missing number, which is fine for a test fixture. The blocking read has no timeout. If Xvfb hangs without writing or exiting, SetUp hangs too. I think that is acceptable, because the old code only bounded the socket poll and then still had to connect. `TearDown` and `stopServer` probably need no change, since they work off `sServer` and `sConnection`, but I should confirm `stopServer` still behaves when it is called before any connection exists.

To verify, I can run several test binaries that use this environment at the same time. Each should get a distinct display and the window-state tests should run rather than skip. Running with Xvfb missing from PATH should still give the existing skip message.